The editor already keeps TCP/IP and GPRS groups in its stored settings, but the server's sign registry starts empty. Operators then have to re-enter every sign by hand. They want a single step that registers those stored groups as signs, available both through the HTTP API and from the command line. Running it again must not create duplicates.

The API header declares ApiOptions with token, preview directory, font name and GPRS port. It has no means of reaching the editor's stored settings. The Api class routes signs, jobs and preview, and has nothing for importing groups. I want the import in the API as a POST endpoint, and I want the main program to expose the same path as an "import" subcommand. The API should not read a settings store itself. I give ApiOptions a callback that fills a Settings and a DefaultSignSize. main wires it to the SettingsStore it already builds, and tests can hand in a lambda. When the callback is unset, the endpoint refuses.

The header needs operations/Settings.h and a private importGroups member. The conversion itself belongs in a shared helper that the CLI reuses. A sign that is already registered should keep its link and only gain the group. Empty GPRS entries are skipped, and names are sanitised. Tests should check that two imports leave the same sign count, that the merged groups come out in order, and that the skipped entries are reported.